A calculation run by mistake can't be taken back. Its block stays in the journal, its level and other values stay in force for the next form, and the exported script keeps it, so a replay reproduces the mistake. Users want to undo the last calculations and redo them, with everything those calculations changed going back as well. The document's modified state should follow too: undoing back to what was last saved should leave it unmodified. The exported script should then replay to exactly the journal on screen. Lines read from a file must never be undone.

Today `CTervoDoc::OnCommand` can already roll a command back, but only on `bad_alloc`. It takes a `Journal::Mark` and the block count and rolls back to them so nothing half-written stays. There is nothing a person can call afterwards. A finished block stays, and so does the calculator state it changed, such as `m_dLevel`. The recorder's script keeps every command too. That last part matters because the rule that an unselected level list reuses the last level makes later calculations depend on earlier ones.

So a step has to hold the state, not just the lines. I plan to wrap each command in `RunUndoable`. A step records the mark, the first block, and the `CalculatorState` before the run, and later the state after it. Undo restores the before-state and keeps the appended lines and blocks so Redo can put them back with the state as Undo found it. I could rebuild state by replaying the recorder's script up to that point, but that re-asks forms and depends on the host. A snapshot is simpler and exact. A command that appends nothing, like a cancelled form that only stored a level, makes no step of its own. The next undo takes its stored value back along with the step before it, and it still clears the redo steps.

The journal must never lose lines from its middle. Only the last step is undoable, and only while its end still equals the journal size. Anything appended outside a step calls `EndSteps`: reading a file in `ReadJournal`, `OnNewDocument`, or a block ended outside a step. The history is capped at `kUndoSteps`, dropping the oldest step. For the modified flag, I give each step an id and remember the version at `SetModifiedFlag(false)`. Returning to that version counts as clean.

The recorder needs matching work. When a step is undone, its commands, and any cancelled commands folded into it, have to leave `ScriptLines` and no longer count in `Calculations`. Otherwise the exported script replays something the journal no longer shows.

The first test pins this down end to end. Additional figures are on so that those extra lines go with the block. It runs a 90% mean interval and marks the document saved, then runs a 99% one and a cancelled stratified form that stores 95%. Undo must restore the journal after the first run, one block, unmodified, and level 0.90. Redo must restore the journal, two blocks, 0.95, modified, and leave nothing more to redo. After another undo, a form with no level chosen must use 0.90 and 1.645. I check the interval 48.431554 to 51.568446 against a hand computation of the standard deviation, sqrt(900 · 100 / (1000 · 99)). That new calculation must also clear redo. The script must contain neither "99%" nor "command 32853", which is probably the cancelled command's entry. Finally, writing the script and running `BatchMain` on it must give a file byte-equal to the journal.

The second test covers the edges. Undo is unavailable at the start and possible after one point estimate. After opening a file it is unavailable, and Undo returns false. After `kUndoSteps` plus two more calculations, exactly `kUndoSteps` undos succeed. That leaves three blocks: the pre-file one and the two oldest after the file. The journal size must equal the opened size plus two blocks' lines.